The greedy LZ encoder's match index is heavier and slower than it needs to be. Each bucket holds a build stamp plus the first and last position of its chain, every lookup must check the stamp, the bucket count changes with input length, and the stamps wrap after 0xFFFF builds. I want a leaner index that never needs clearing and still gives byte-identical streams when tables are kept across many builds.

Today `MatchIndex` keeps 64-bit buckets, each packing the stamp of the build that wrote it with the chain's first and last position. `bucketBits` varies per build, from 6 up to 16, with at least twice as many buckets as positions up to 0x8000 bytes. A bucket only counts if its stamp matches `stamp`. So every hash shift depends on a runtime value, every lookup pays a compare, and the array is four times wider than a 16-bit head. The stamp trick exists so no build clears the buckets of the last one, but it brings a wraparound case that the test had to walk through 0xFFFF builds to cover.

I'll keep only a 16-bit head per chain and drop the stamp, `bucketBits` and the stored last entry. Chains must still run in increasing order, so the build probably has to go from the end backwards and prepend, which is why `equalLength` gains a downward mode. Using two fixed sizes, 12 bits up to 0x800 bytes and 16 above, lets the hash functions take the shift as a template constant. Stale heads are harmless only if the encoder never reads the head of a key this build did not chain, nor the link of a chain's last entry. I still need to check every lookup path against that, especially positions inside runs. The test should run a full buffer of random noise first, then inputs of several lengths on both bucket sizes, and compare each with a fresh encode.